When a report is exported to a CSV file, the header captions come from a stored settings entry for the field names. They should come from the definition of the report being run. Otherwise the CSV header can disagree with the report that was actually exported.

Right now writeDataFile builds a DataFileLayout. For CSV output it sets header, drops the last column when there is an extra column, and fills layout.captions from readList over m_store.GetSetting(keys::Report, keys::FieldNamesIncluded). That captures whatever the settings store last held under that key, not necessarily the definition that execute() just loaded, filled and sorted. The definition is already in hand in execute(), and sortRows already takes it by const reference. So the straightforward fix is to pass the definition into writeDataFile and use definition.captions(). Re-reading the setting or syncing it first would keep the same fragile coupling.

The header declaration and the single call in execute() both have to change. The field labels still come from m_connection.fieldList per column. dropLastColumn is unchanged. I still need to check that captions() returns the same list shape that readList produced. A test should run a CSV export where the stored setting and the definition's captions differ, and check that the header carries the definition's captions.